When two capture stations open the same participant at once (on a shared server database, several stations are the point), the one that saves last silently overwrites the other's results. No one notices that a performance entered elsewhere has been lost. Saving should notice that this participant's stored results changed since the window loaded them, and then store nothing. It should tell the operator what the other station saved. After seeing those values, the operator should be able to reload or keep and save his own. The command-line capture should report the same refusal.

Today `ResultEntry::load` only records the category and start number, clears the rows and reads the participant into the window. `save` opens the `save_results` savepoint and writes every discipline row and the PERSON row from what the window holds. It never looks at what is stored now. Whatever another station saved between load and save is overwritten without a trace. Nothing locks against this, because the data is never compared.

I want to avoid a schema change, so I don't add a version or timestamp column. Instead, I take a snapshot of exactly the stored values the save would touch. From PERSON that means ZUSATZ1, STATUS_ID, AUSZEICHNUNG_ID, RANG, NAME, JAHRGANG, VORNAME and BEMERKUNG. From LEISTUNG it means DISZ_ID, DISZIPLIN, ZUSATZ1, ZUSATZ2, ZUSATZ3 and STATUS_ID, ordered by DISZ_ID so the comparison is stable. I keep them as string lists in a small struct with a defaulted `operator==`. `load` takes the snapshot first and then reads what the window shows. That way a save landing between the two reads shows up as a change, never as none. `save` takes the snapshot again inside the savepoint and compares it with the one from load. On Postgres I add FOR UPDATE so no other station writes between this check and my writes. SQLite locks the whole file at the first write and refuses a transaction that read an older state, so the plain query is enough there.

On a mismatch I return a new `Saved::Conflict` before writing anything, and I build a message naming the participant, category and start number. The message lists the total if it changed, and every discipline whose row differs from what was loaded, with the other station's performance and, where it existed, what was loaded here. If only name, rank, award or remark differ, it says so generically. I also keep the state I just saw. A new `overwriteSeen()` makes that the baseline, so the operator's next save overwrites exactly those values and still refuses any later ones. After a successful save I refresh the baseline inside the transaction. Otherwise a second save from the same window would conflict with its own write. The early return leaves the savepoint unreleased, and I probably rely on it rolling back when destroyed. That needs a look.

Adding an enum value ripples out. The window's `saveResults` switch needs the new case. It asks whether to reload, and if yes it reloads, disables save and clears the unsaved flag. If no, it calls `overwriteSeen`. The command-line capture has to print the conflict message before returning false. The header gains `conflictMessage()`, `overwriteSeen()`, the struct and the members `m_loaded`, `m_seen` and `m_conflict`. It also needs QStringList, and the source file needs PreparedStatement for the row callback of `forEachRow`.

Some edge cases need care. A discipline row present now but not at load has no "loaded" part in the message. An empty value is shown as a dash so the operator can tell empty from missing. The conflict text is cleared at each load and save so a stale message never lingers.

The test uses two connections on one database, both loading category 12, start number 7. The second station saves 6.10 for Weit and succeeds. The first then saves 4.90 and gets Conflict, and its message contains "Weit: Leistung 6.10". The database must still hold 6.10. After `overwriteSeen` the first station saves successfully twice in a row, and 4.90 is stored. The other window, still holding 6.10, is then refused in turn.